When a voice file in the voice archive is corrupt, the player is not told clearly which file is at fault. Asking for the same broken voice again and again should not flood the player with repeated boxes either. Wanted: the first time a broken voice is requested, show one message that says the voice file is damaged, names the file and gives the decoder's error. After that, stay quiet about that file. The next good voice should still play normally.

Right now the Ogg channel reports a failed open by itself. Its threaded test expects one posted message box on every failed start. The channel has no idea which archive entry name the game asked for, or whether it has already complained about it. So the report cannot be limited to once per file, and it probably carries no file name a player could act on. The plan is for the channel to only record the failure: it keeps LastError as kSoundErrorOggOpen and keeps the decoder's own text in DecoderError, and it posts nothing. The wave manager knows the requested name, so it should build and show the message. It also remembers which names it has already reported, so the message appears once per name.

The text should read 音声ファイルが壊れているため再生できません, then the entry name on its own line, then the decoder's error string, for example "return error [ ogg_sync_pageout() ]" for garbage data. It should go through the message box route that the test's MessageBoxes collector captures, not the posted queue. The test therefore also checks that plat::TakePostedMessageBoxes comes back empty.

For the test, I'll add a 3000-byte junk entry, BAD.OGG, to the voice archive. Then I'll ask for it three times and check that it is never playing and that exactly one message with that exact text appears. After that, playing A.OGG must start normally, which proves the failure leaves the channel usable. The Ogg channel test needs to change its expectation from one posted box to a non-empty DecoderError and no posted box.